Several launcher and makefile sources each define their own CR LF constant and their own little helper for showing a critical message box. The unlisted-error display and the exit codes live in the launcher's entry point too. Other components, such as the fuse window, have to include the launcher's main header just to reach them. I want these shared pieces available from common and core code, so that nothing depends on the launcher for them and there is one definition of each.

Right now this file keeps its own `crlf()`, which builds a fresh `QStringLiteral("\r\n")`. It also has a file-local `messageCritique` wrapping `afficherMessage` with `IconeMessage::Critique`. On top of that it owns the unlisted-error machinery: a static `afficheurErreur()` slot, `DéfinirAfficheurErreurNonRépertoriée`, and `AfficherErreurNonRépertoriée`, which stores the description in `etatGlobal().DescriptionErreur` and then calls the installed displayer or falls back to a critical box. The launcher helpers and the makefile code repeat the same CR LF and `messageCritique` snippets. The fuse window includes `launcher/Principal.h` only to reach the error display.

I'll put `Texte::SautDeLigne` as an inline constant in the text header and declare `messageCritique` once in the messages module. Then `crlf()` here just returns a reference to that constant, and the duplicates elsewhere collapse to a `using`. The error displayer and `CodeSortie` move out of `Principal.h` into a core header, `noyau/ErreurNonRepertoriee.h`, which `Principal.h` includes so current callers keep compiling. Its implementation presumably moves with it and still needs a look. Since `EtatGlobal`, `GestionXML`, `Parametres` and `Processus` are also moving under `noyau/`, the includes here follow. Behaviour must not change: the same CR LF text, the same fallback to a critical box when no displayer is set, and the description still recorded in global state. That is what tests should pin down.